The GL native library still hands its records to the VM through exported forget callbacks and a function that returns its rows and count. It should follow the common way other native libraries declare record types and tables, so records are checked by type when read back and the table can be registered with its release. Nothing outside the library should need the callbacks anymore.

Today the header exports yglTextureForget, yglListForget and feedbackBufferForget so that the creators can pass them to stackPushExternal. Each one logs a diagnostic line and frees the record. The record accessors only compare against NIL and then cast whatever externalRecord returns. glTableRows hands back a row pointer plus a count. The VM now has a NativeTable and per-type descriptors, which the other changes use. I want each GL record kind to get a static ExternalType holding its name and a release hook, and I want the accessors to go through nativeRecord with that type. Once that happens the release functions become static, their declarations leave the header, and glTableRows turns into an exported glTable constant.

The feedback-buffer release still has to keep its special case. If the current context is still in feedback mode and holds the area, the area waits for shutdown instead of being freed. The table tests should read glTable.count and glTable.rows and still expect 193 entries in order. The NIL handling in the accessors now depends on what nativeRecord does, so I should check that.